Several forms each carry their own private copies of the same small widget-building helpers. These helpers create labels, buttons and data-bound controls with an object name, accessibility text and buddy label. The copies have already drifted apart, for example in how buttons handle the default/auto-default state. We want a single shared set of these helpers that every form uses, so behaviour stays consistent and fixes are made in one place.

Today this file defines its own makeLabel, makeButton and makeBound. makeLabel creates a QLabel and sets its object name. makeButton creates a QPushButton, turns off auto-default and calls jadl::describe with the caption and hint. makeBound<T> creates the control, sets its object name and data field, and, when a caption label is passed, makes the control that label's buddy and describes it with the label text. Other forms repeat the same code. Some of their copies also set an icon and setDefault(false), so the duplicates are already inconsistent.

I'll keep the local wrappers and their signatures, so call sites in this file don't change, and have each one delegate to the shared jadl helpers. makeBound passes a null jadl::DataSource, because the source is presumably bound elsewhere. It has to be cast explicitly so that the right overload is chosen. I still need to check that jadl::makeButton without a glyph adds no icon. It may also now set default to false, which would be a small difference here. A test should pin down that object names, buddies, data fields and accessible names match the old behaviour, including when the caption is null.